A logger that writes its records on a background thread is being added. It must route records exactly the way the existing synchronous Python logging path does: coloured text only to console sinks, respecting each sink's level, and flushing at the logger's flush level. The rule should be shared, not copied.

Today `write_to_sinks` does three things inline. It walks `logger.sinks()` and skips any sink whose `should_log(level)` is false. It picks the coloured payload for console sinks (by `is_console_sink`) when coloured text exists, and plain text otherwise. It builds a `log_msg` from the Python caller's source location and logs it. Afterwards it flushes every sink when the level is at or above `flush_level()` and is not `off`. The background logger's worker needs the same routing and flush rule when it drains captured records. There the record comes from captured data rather than from a `SourceLocation`, so copying this loop would let the two paths drift apart.

I'll move the loop and flush into a template in the header, `write_each_admitting_sink`. It takes an optional string_view for the coloured text and a callable that builds the record from the chosen payload. A template avoids the cost of a std::function and lets each caller build its `log_msg` however it likes. That's why the header now includes log_msg.h. `write_to_sinks` becomes a thin caller that converts its optional string to an optional view and builds the record from `source`. The relaxed flush-level comment moves along with the code. A test should pin down three things: coloured text reaches console sinks only, sinks whose level rejects the record get nothing, and a flush happens only at or above the flush level and never for `off`.